The editor has no way to report its version. It also always takes its program directory from --home, then ZEVEDIT_HOME, then its own directory. That is fine for a copy run from the build or unpack directory. It breaks for an installed program, whose directory holds no zevedit.ini and is usually not writable. The editor should answer --version (and -v) even with no display available. For an installed program it should use a per-user directory seeded from the installed defaults. It should pick the same directory the command-line tool picks, and show any problem setting that directory up.

Right now main builds a QApplication first, registers the help option but no version option, and resolves the home directory inline. It takes parser.value(homeOption), then ZEVEDIT_HOME, then QApplication::applicationDirPath(), and makes the result absolute with QDir. The CLI has its own copy of the same three-step chain. The two chains can drift apart, and neither knows about an installed layout where the defaults live under share/zevedit and the user's data belongs in a per-user directory. Rather than teaching the Qt code about XDG paths and seeding, I call the shared platform::resolveProgramDirectory. I fill its ProgramDirectoryInputs with the command-line home, the environment home and the executable directory, and take its directory field. That way the GUI and the CLI cannot disagree.

Seeding can fail. The CLI stops on a directory that is not ready, but the editor should still start, show the failure, and then report whatever later breaks. So I pass a GuiReporter, which probably raises a message box, and I do not look at the ready flag. Since Qt options are parsed through QCommandLineParser, resolution has to wait until after parser.process. The archive override stays as it is.

For --version I want it to work on a headless machine. Constructing QApplication without a display aborts, so I scan argv for "--version" or "-v" before Qt starts, print "zevedit" and kVersion, and return 0. I also set the application version and add the parser's version option so it appears in --help. A scan by exact string match could mistake an argument value that is literally "-v" for the flag; that is acceptable. A test can check that --version prints kVersion without a display. The resolution itself is best pinned down through the CLI tests, which share the same resolver.